The tool's fetcher can only answer the combined composite-list request from a results file decoded beforehand. Users want to point it at a live results server so its real answer flows through the whole pipeline, not just a static file.

Right now fetchCompositeListTask keeps only the items whose keys were asked for, stores the parameters in lastRequest_, and spawns a task on mainExecutor() that answers from those items. Nothing in that path can reach a server. The header is gaining a setServer hook and a server_ member. When one is set, the fetcher should send the same combined request it already keeps for printing, built with requestBody(*lastRequest_), to server_->answer. It should spawn that on mainExecutor() just as the file path does. That gives one task shape however the answer comes, and the printed request is exactly what the server received. I pull in preview.h, probably for requestBody; I should check that is where it lives.

The key filtering still runs first even when a server is used, but its output is then ignored. That is harmless. Because there is a server, the host no longer defaults to a sibling results.json. A test should show that with a server set, the answer comes from the server, and lastRequest() still matches the body that was sent.